The status bar has only three panels today: the status message, the stopwatch timer and a notice. It never says which task the stopwatch is timing, and it does not show how much time has been booked today and this week. Users have to look elsewhere for both. Add a panel for the timed task and a panel for today's and this week's totals. They should appear only when they have something to show. They must never crowd out the status message, and their full text should stay reachable through a tooltip and by screen readers.

StatusPanels builds its labels from two parallel arrays, widths and roles, which today have three entries each. A positive width puts a label on the left through addWidget, and a zero width gives it stretch 1. Every label gets its role as its accessible description and name. show() sets the text and then sets the accessible name to the text, or back to the role when the text is empty. Status gets special fitting through fitStatus. I need two more panels: "Timed task" and "Today and this week". I will grow both arrays to five and probably the labels_ array too, which has to be checked in the header.

For the new panels I use a width of -1. That value stays distinct from the zero-stretch case and sends the label to addPermanentWidget on the right. I could give them fixed widths like the first two, but that would take room from the status message. Instead I set a minimum width of 1 so they shrink first. The full text goes into the tooltip, and because show() already updates the accessible name, screen readers still hear everything when the label is cut short. The new panels start hidden and are shown only while their text is non-empty, so an idle stopwatch leaves no empty frame on the bar.

In show(), for panels above index 2, I set the tooltip and toggle visibility only when the hidden state does not match. That avoids needless relayouts on every tick. Whatever feeds these panels, probably the stopwatch code, still needs a look. Tests should check that an empty text hides the panel, that non-empty text shows it with a matching tooltip and accessible name, and that the status panel's fitting is untouched.